When the user chooses Print, the program first checks whether the print service answers. That check holds user input and waits for up to its full limit. If the user presses the quit shortcut or Escape during the check, the request is honoured, but only after the whole wait has run out. The check's thread also stays blocked on an unresponsive service for that time. A quit or cancel during the check should end the wait at once. The check's connection should be dropped so its thread does not run on.

Today the service check in the print dialog runs AskService on its own thread through WaitOffThread. That helper polls the future every 20 ms and leaves its event loop only when the answer is ready or the deadline, kCheckWait, has passed. The InputHold records a quit or cancel pressed during the check, but nothing reads it during the wait. So the handler sits there until the deadline. When the deadline passes unanswered, the result is dropped, but AskService keeps blocking on its own Connection. That Connection has no link, so nothing can shut its socket.

Jobs already have a way to be abandoned. JobLink::GiveUp marks the link as given up and shuts the live socket. A Connection that holds the link either closes at once when it finds the link given up, or has its waits end right away. The check needs the same thing. Rather than add a second mechanism, I generalise JobLink into ServiceLink, a link for any worker's connection, where the job's lastPiece_ progress simply goes unused by a check. Connection then always takes a link by reference instead of an optional pointer. That removes the null checks and the path where a connection could not be given up at all. AskService takes a ServiceLink as well.

On the UI side I drop the generic WaitOffThread template and its std::function include, and inline the wait into CheckService, which now takes the InputHold. The loop ends when the answer is ready, when hold.Asked() is true, or at the deadline. If the loop ended without an answer, for either reason, I call GiveUp on a shared_ptr'd link that the task also holds. That way the link outlives the UI's stack frame while the thread finishes. When the thread cannot start, the failure message is returned before any wait. The InputHold comments need updating to say the waiting code asks Asked() and ends the wait itself.

Edge cases: GiveUp can race with the Connection constructor. That is handled because the constructor checks givenUp_ under the mutex before publishing http_, and closes immediately if it is set. An answer that lands just as a quit arrives is still taken, since answered() is checked first. An unanswered check reports kSilent, as the value_or default did before. The places that hold a job's link, Submissions' Add and Running, also need the type rename.

The keyboard test should pin down the timing. A key that quits or cancels must make ChoosePrint return well before a check that waited its full time. I measure the time of a case that tells the failure, and require the quit or cancel cases to take less than half of it. The existing expectations stay: quit happens only after the handler returns, and messages appear only for other keys.